A few source and test lines run past the project's column limit, and the access specifier indentation in one test fixture does not match the configured style. The code should be brought into line with the formatter so that a formatting check passes and future diffs stay clean.

The facade test has one check for DBSetParameters with null arguments that runs longer than the others. With its expected message it sits on one line past the limit. The same thing happens across the project: a one-line function body, long reportHiveError calls, a long condition in readRowCount, and a long initializer in the connection test. The fixture class's "protected:" is also not indented the way the style wants. None of this changes behaviour. It is only what the formatter produces under the current configuration.

I am only wrapping at argument boundaries and re-indenting, so every call, argument, string literal and expected message stays byte-for-byte the same. I need to check that no string literal gets split, because that would change the text a test compares against. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again in check mode should leave these files untouched.